When the disc probe program cannot even start, for example because a shared library is missing, it exits with status 126 or 127 and prints nothing. Today the disc is then reported as damaged. Such a failure says nothing about the disc, so it should be reported as a refused probe that names the program and the status.

ProbeDisc turns the probe's output and its wait status into a verdict. After the timeout case it checks WIFSIGNALED and calls that a crash of the DVD reader at the current step. An ordinary exit that gives no verdict also ends up as kDamaged, which is what the test name ACrashAHangOrAnEndWithoutVerdictIsADamagedDiscAtItsStep describes. So when the dynamic loader or exec refuses to run the probe, it exits with 127 or 126, and we blame the disc. I want to catch that case before the signal check and return kRefused with "the disc probe <program> cannot be started (status N)".

I only apply this when output is empty. A probe that has already printed something did run, and a 126 or 127 after that is its own exit code, so the existing rules should keep handling it. WIFEXITED has to be checked before WEXITSTATUS is read. The test adds a "not-loaded" case that runs exit 127 with no output and expects kRefused with the exact message, including the script path under dir.